The shared transform kernel is moving to lazy residues: values are any integers congruent to the residue, kept within a bound and reduced only where needed. The portable (non-SIMD) kernel still assumes canonical residues in [0, p). It reduces after every add and subtract and uses a 128-bit Shoup multiply, so it no longer fits the kernel's traits contract. The portable path should follow the same lazy-residue rules and bounds as the vector paths, so that one templated kernel runs on every CPU and all paths can be checked against the same written guarantees.

Today PortableTraits holds each residue as a uint64_t in [0, p). Add and subtract go through Modulus::add and Modulus::subtract, which reduce each time. A fixed factor is prepared with a Shoup constant, floor(s 2^64 / p), computed with unsigned __int128, and one conditional subtraction brings the product into [0, p). multiply_any defers to Modulus::multiply. All of this rests on a and s being nonnegative and below p. The reworked kernel header now asks for signed lazy values, factors with |s| <= HALF p, add and subtract with no Arithmetic argument, explicit reduce and canonical, factor_of taking a precomputed s/p, vector_factor, quotients_of, and store_quotients. The current struct cannot satisfy that interface.

I could keep Shoup and treat reduce as the identity, but it doesn't fit. Shoup's bound needs an unsigned a below 2^64 and s below p. Negative lazy values and negative factors break it, and it would give different intermediate values from the AVX-512 path. I'll follow modular.hpp instead. Value and Vector become int64_t. The quotient is estimated in doubles exactly as on the vector paths: rint(fl(a s')) with s' = fl(s/p) for factor, fl(s fl(1/p)) for vector_factor, and fl(fl(a b) fl(1/p)) for multiply_any. That way the after_factor, after_vector_factor and after_any bounds hold as written. Every lazy value is below 2^53 in magnitude, so converting it to double is exact.

The remainder a s - q p is formed from the low 64 bits with unsigned, wrapping multiplies, then cast back to int64_t. It is exact because the true value lies in (-2^63, 2^63). The helper remainder does this for both multiply paths, which also removes the __int128 dependency. Rounding to nearest uses cvtsd2si via _mm_cvtsd_si64 on x86-64 and std::llrint elsewhere. Both honour the current rounding mode, so I rely on it being round-to-nearest, as the bounds assume. reduce is x - rint(x fl(1/p)) p, which lands within HALF. canonical adds p to a negative value, and that is only valid for inputs already within p. Arithmetic now keeps p as int64_t, p as a double, and Modulus::inverse().

With LANES = 1, transpose is an empty function. QuotientVector is a plain double and VectorFactor is the same struct as Factor. to_residue casts a canonical value back to uint64_t. The header also lists load_quotients, which this struct doesn't define. I still need to check whether the kernel calls it on this path before I consider this done.

Edge cases to watch: inputs at the extremes of the bounds, such as values near ±X p for the largest X each pass allows; factors near ±HALF p; primes near the top of the supported range, just under 2^50; and negative values reaching canonical. The double estimate of x * s_over_p must stay well inside the range of a 64-bit integer conversion. It does, since |a s / p| is far below 2^63 under these bounds.

Tests should check that forward then inverse gives back the input, and that both directions agree with a naive modular transform for several primes. They should also check that the portable and AVX-512 kernels produce identical canonical outputs on the same inputs. Worst-case operands, such as p - 1 and values driving the lazy bounds to their limit, should go through multiply, multiply_any and reduce, comparing against 128-bit reference arithmetic.